The invoice print tests leave several things unguarded. The counter-record of a cancelled invoice has to print as a cancellation. It must carry the number of the invoice it takes back, with every amount negative and no payment terms, discount or payment note, even when that invoice was already paid. Printing it must never draw a new invoice number. Names and remarks, plain or RTF, must keep letters that Windows-1252 lacks. With two company banks, every invoice form must show both bank lines whole, one below the other, inside the payment box.

Today this test file checks ordinary invoices, offers, mail attachments, a second currency and that every shipped invoice form renders. `alleVorlagen_data` names the four forms (7, 34, 35, 25) and their templates inline. I want a second data-driven test over exactly those forms, so I move the table into a free function `rechnungsVorlagen` in the anonymous namespace. Both `alleVorlagen_data` and the new `zweiBankverbindungen_data` then just call it. Copying the rows would let the lists drift apart the next time a form is added.

For cancellations I build the realistic case. I create a demo invoice, print it once so it gets its number, and mark it paid with `bezahlt = -1` and a `bezahltam` on the invoice date. Then I cancel it through `storniereRechnung` and move `tdArbeitsdatum` five days on. The printed cancellation must say "Storno zur Rechnung" plus the number and show today's date. It must also carry the sentence naming the original invoice's date, which is why I keep that date separately. For each of the invoice's amounts (95,00, 25,80, 65,00, 35,00, 220,80, 37,05, 1,81, 259,66) I check that the negated text appears and the positive one does not. "Stornobetrag" must be there. "Bitte zahlen", "Skonto", the discounted 254,47, "erhalten" and "Zahlungsbedingungen" must not be, since a paid invoice would otherwise leak its payment note. The first print stamps `gedrucktam` with the working date. The file is named `Storno_<number>.pdf`. I also write PNG pages so the layout can be looked at.

The numbering edge case gets a test of its own. A cancellation whose `abgerechnet` mark is lost looks to the print run like an unbilled record, and that may draw a fresh number. I clear the flag on purpose, print, and require that `rechnungsnr` still equals the original number and `abgerechnet` stays 0. The print must also still read as a cancellation.

For the codepage question I use three data rows. One is plain text. One is RTF with `\'fc` and `\uN?` escapes. One is RTF holding the letters literally. All three must come out as "Hufe kühlen, Łukasiewicz ✓". I rename the horse to "Łada ✓", write the remark via `aendereDatensatz` with a `TDatensatz` rather than hand-built SQL, so quoting and encoding are not my concern. I add a hoof protocol with "Żelazo ✓" and set `hufprotokollaufrechnung` to "4" so the protocol prints with the invoice. `sqlText` for the horse name and the record helpers need the extra includes, probably from `uDB_Help.h` and `uDatensatz.h`. `stornoU.h` comes in for the cancellation call.

For the banks I set `Mandant.bank1` to a deliberately long name, "Volksbank Raiffeisenbank Verden-Hoya und Umgebung eG", and `bank2` to a short one. I render each template via `vorschau` wiring and gather the text runs of `qrLabel115` and `qrLabel119` by uniting their rectangles and joining their texts. I also take the `shpZahlung` shape. Then I require four things. Each line holds its bank name and BIC. The first line's bottom is at or above the second's top. Both lie inside the box. At least `mmZuPunkte(1)` remains below the last line. That catches overflow past the frame and overlap.

These tests describe behaviour that the report layout and print run have to deliver. The layout tests elsewhere are gaining a check that over-wide one-line captions stay in their label, narrowed or shortened. Whatever in the print path still fails these tests is what I fix next. Probably that is the cancellation texts and number handling, and Unicode from RTF. I'll review it when I run them.